Every nested pull currently makes an out-of-line call into the engine library to check that the thread has stack left, and the check runs on every recursive path of every channel library. It should cost next to nothing on the common path, while still refusing pulls that would run too deep and reporting them the same way as now.

Today NestedPullAllowed is an exported function. On each call it fetches a thread_local StackExtent, read once per thread through ReadStackExtent. It then compares the caller's frame address with extent.lowest, top and bottom, and calls ReportRefusedPull when the frame is too low. The comparison itself is cheap, but every pull from a channel library still pays a cross-library call plus the thread_local access. I want the fast path inlined in the header. The lowest allowed address goes into an exported __thread variable, nestedPullFloor, with the initial-exec TLS model, so any library can read it with a couple of loads and no call. If the floor is 0, meaning not yet read, or the frame is below it, the inline check calls the out-of-line CheckNestedPull, which keeps the old logic and the once-per-frame reporting.

CheckNestedPull sets the floor on first use. When the extent is unknown (lowest is 0), it stores 1 so later pulls pass inline. I need to make sure engine-library loading is compatible with initial-exec TLS. Tests should cover the first pull on a fresh thread, a deep recursion that gets refused and reported once per frame, and a thread with an unknown stack passing.